The trailing comments in this pixel-fit header do not match the spacing the rest of the project uses before end-of-line comments. This covers the constant declarations, the rows of the 11×11 mask table and the closing namespace comment. A formatting check or a reformat would keep flagging or rewriting this file, which adds noise to unrelated reviews. I want the header brought in line with the project's comment-spacing convention. Nothing else should change: every constant, the mask layout and the declared functions must stay exactly as they are.

The header defines the fitting window. kWin is 11, kWinCells is 121, kMaskCells is 73 and kResidualDivisor is 89.0f. It also holds the kMask11 class table: class 1 is the background ring, 2 an intermediate ring, 3 the cells around the centre cross, 4 the centre cross, and 0 is excluded. kMaskIndex is built from that table, and the file declares Scaling11 and CopyWindow11. Every trailing comment is separated from its code by at least two spaces, and by exactly two on the kResidualDivisor line, the mask rows and the namespace close. That applies to the explanatory comments on the constants, the bare "//" at the end of each mask row and the closing "namespace pxfit" comment. The project convention probably wants three spaces there, likely set in the formatter configuration. That still needs a look, but it would explain why a formatter flags this file as badly formatted.

The fix is to widen the gap before each trailing comment by one space, keeping the constant comments aligned, and leave every token alone. I could instead exempt the file from formatting or loosen the formatter rule. Exempting the file would let it drift further from the rest of the code. Changing the rule would touch every other file that already follows it. Conforming this one header is the smallest and most consistent option.

The bare "//" markers at the end of each kMask11 row must stay at the end of each row. They stop the formatter from reflowing the table into packed lines and keep the 11×11 grid readable. When I realign them, I have to leave every digit in the table untouched. The layout is symmetric and the comment gives class counts of 32, 20, 16, 5 and 48. Any stray edit would silently change which cells feed the residuals, and kMaskIndex derives from the table, so a wrong value would spread into it. The constant values and the note that the divisor is 89 rather than 73 stay as they are. Only the whitespace before each comment moves. Other files may need the same treatment if the convention applies project-wide, but this header should be correct on its own.

There is no behaviour to test here. The check is that the header still compiles unchanged, that the existing fitting tests still give the same results, and that the formatter leaves the file untouched on a second pass. If the code lacks it, a compile-time assertion that kMask11 has 73 non-zero cells would be cheap. It would make clear that a pure reformat cannot alter the mask.